The state file is now written only after a pause in changes, not at once. Tests that read it straight after an action, such as the Xvfb test where undo takes back "clear all" from the context menu, can see stale contents. They should check what is on disk once pending writes have finished.

The Xvfb test clears all from the context menu. It then checks with readAppState() that the zeros in the state file are empty, and after undo that they are back to 10, 20 and 40. readAppState() only reads the file. Now that the session's safekeeping holds the write until the changes pause, the file probably still holds the earlier state when the test looks. So the assertions would pass or fail depending on timing, not on what the app does.

I use the fixture's writtenAppState() at both reads. When a window exists it flushes view().safekeeping() and then reads the file, so the test sees what the state would settle to. I don't add sleeps or timer ticks, because those tie the test to the length of the delay. Flushing after the clear and again after the undo also checks that each step reaches disk on its own, not only the final state.